The graph window tests install the graph edit forms and then put the previous dialogs back by hand at the end of each test body. If an assertion fails or returns early, that restore is skipped, and later tests see the wrong dialogs. The graphs should reach their edit dialogs through the shared model services like the other model-level hooks. Tests should be able to install the forms for a single scope and have the previous services come back on their own when that scope ends, however the test leaves.

Today these two GraphWindow tests call installgraphdialogs(), which swaps the forms into a global slot through setgraphdialogs and returns the previous dialogs. Each test then calls setgraphdialogs(previous) as its last statement. A fatal assertion such as ASSERT_NE(window, nullptr) returns from the lambda before that line runs, so the forms stay installed for whatever runs next. The other graph test helpers (EDITANSWER, TraceDialogs, EditDialogs, ASKEDDIALOGS) do the same by hand with their own saved "previous" pointers. GRAPH::edittrace reads the slot through getgraphdialogs().

Object dialogs, generator and probe dialogs and the fault handler are all moving into one MODELSERVICES bundle in objects/modelservices.h, with MODELSERVICESCOPE as a scoped override. I'll fold the graph dialogs into that bundle too. Then installgraphdialogs no longer installs anything. It becomes graphdialogforms() and just returns the static GRAPHDIALOGS, and the caller decides where to put it. In these tests that means a local MODELSERVICESCOPE with installed->graphdialogs = graphdialogforms(), and both trailing setgraphdialogs(previous) calls go away. Keeping a separate install/restore pair just for graphs would leave two ways to override services, and the hand-written restore would stay fragile. GRAPH::edittrace has to read modelservices().graphdialogs instead. The helper structs hold a MODELSERVICESCOPE member and assign in their constructors, so their destructors go away too.

One edge case is nesting. ASKEDDIALOGS runs inside a test that then opens a second scope for objectdialogs, so a scope probably has to start from the current services and restore them in reverse order. That still needs a look. A test should show that the graph edit and trace double-click dialogs go through the forms while the scope lives, and that afterward the services are back as they were.